Guessing a CSV separator currently runs the full line split for every candidate separator on up to 20 lines. That split tries fields as dates, and a line split under the wrong candidate can look like a "-" or "/" date, such as "27.09.2024 10:00;Shop;-12.50" under ",". This can switch dotted dates off for the whole statement, so the guess has to save and restore the setting afterwards. The guess should only count fields. It should never touch the date setting, and it must pick exactly the separator it picks today.

Right now GuessSeparator loops over the candidates from SeparatorsWithCurrent. For each one it feeds the first up to 20 lines, with "; ; ; ; ," stripped out, through ParseCSVLine and adds up fields.size(). The highest total wins, and ties keep the current separator. Because ParseCSVLine builds every field and tries some of them as dates, the function records IsDotConsideredAsSeparator before the loop and puts it back afterwards if it changed. That is a patch over a side effect. The full split also does date work and builds strings whose only use here is to be counted.

I want a field counter that follows the split's rules without producing fields or looking at dates. The obvious alternative is to keep calling ParseCSVLine with some "don't try dates" switch. That would push a guessing concern into the real parser and still build all the strings. A separate counter keeps the parser as it is. The risk is that the counter drifts away from ParseCSVLine. I handle that by following its steps closely and by testing the two against each other.

Here are the steps the counter has to follow. First, trim the line's edges of characters at or below 32, but never trim the separator itself, because a tab or space can be the separator. Next, if the trimmed line starts and ends with a quote, and its inner text holds the separator and no other quote, unwrap it. A no-break space is read as a plain blank, so under a space separator it splits fields. Then walk the text. A quote toggles the in-quotes state, except that a quote inside quotes followed by another quote is one literal quote. A separator outside quotes ends a field. The line's end closes the last field unless nothing was trimmed or unwrapped and a separator was the last character of the text being walked. If nothing was trimmed or unwrapped and the line's last character, read the same way, is the separator, one more empty field follows. An empty line gives zero fields.

Once the counter exists, GuessSeparator sums its result instead of calling ParseCSVLine. The dotDates save and restore and the reusable fields list go away. The comment should say why no field is made. The counter also needs a declaration in the header next to GuessSeparator, because the test calls it directly. That declaration should promise a count equal to ParseCSVLine's and that the date setting is left alone.

The test should generate many random lines from the pieces that matter: separators, blanks and controls such as "\r" at the edges, single and doubled quotes, no-break spaces, date-like and signed numeric text, and text with an inner space. It should run each line under printable, tab, space and no-break-space separators, with dotted dates both on and off. It then checks two things: the count equals ParseCSVLine's field count, and the date setting reads the same after counting as before. A fixed seed keeps any failure reproducible, and printing the line and separator code makes a mismatch easy to track down.